The data-directory test is longer and harder to read than it needs to be. It is table-driven over two rows, and the sample-lexicon synonym check sits inside the row function, so it runs once per row even though it does not depend on the row. It should become one straightforward test that checks each part of the data directory once: the segmentation dictionary, word-replace.txt and the sample lexicons. Failures should still point to the part that is missing.

Right now readsEverythingFromTheDataDir_data adds two rows, "friso dictionary" and "word-replace.txt", each a text and the words expected from WordSegment::segmentText. The test function fetches them, compares the joined words, and then also verifies that SearchUtil::instance()->getMatEquivals on the welded-pipe word contains its longer synonym. That last check has nothing to do with the row, so it runs twice. The table machinery adds little for two fixed inputs. The row names are the only thing telling a reader which part of the data each case needs.

I'll drop the _data function and its slot declaration, and write three plain assertions in one function: two QCOMPAREs on segmentText joined with spaces, and the lexicon QVERIFY. The second compare and the lexicon check each get a short trailing comment naming its source. A single comment above the function keeps the reason these cases exist: without the data the answers differ. I'll pass string literals directly and join with a char. That relies on implicit const char* to QString conversion, so I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII. Otherwise I'd keep QString::fromUtf8. The expected values stay exactly as they are: "电力 电缆 yjv 2.5" and "c30 混凝土". initTestCase and fixedOnceRead stay untouched. The one thing lost is that a failing first compare now stops the later checks. QCOMPARE still prints the actual value, so the failing part is still clear.